The palette constants in the skin artwork code carry trailing comments that are aligned with hand-padded spaces. This padding does not match the layout the project's automatic formatter produces, and other sources have drifted from it in the same way. Running the formatter now rewrites these lines and adds noise to unrelated work. The code should match formatter output exactly, with no change in behaviour.

In the palette namespace, several QRgb constants such as Plate, EdgeLight, Lcd, LcdGhost, Green, Label and Symbol have trailing comments padded by hand into one column. The formatter does not keep that column. It aligns trailing comments only within a run of consecutive commented lines, and a line with no comment breaks the run. So Plate and EdgeLight each stand alone and get a single space before the comment. Lcd, LcdGhost and Green form one run. Label and Symbol form another. I could try to keep a single column across the whole block, but the next formatter pass would undo it. Re-aligning by hand is also not enough, because the other sources have drifted in the same way: one-line function bodies, case labels on their own lines, constructor initialisers, brace-list wrapping and ternary alignment. The sound approach is to run the formatter over the affected files and accept what it produces.

The values and names of every constant stay exactly as they are, and only whitespace changes. The enum-like list keeps its order, so nothing that indexes or compares these colours is affected. No test is needed for behaviour. The useful check is that a second formatter run, or a CI format check if one exists, reports no further changes, and that the build and existing tests still pass.